The overview cards show a device's alarm only through the header colour. An operator can't tell which cards have an alarm that nobody has acknowledged yet and which ones someone has already seen. Each card should show a clear "未确认" badge while its device has an unacknowledged alarm. The badge should disappear once the alarm is acknowledged, so the overview matches the active alarm list.

Right now the card functions only paint the header: setHeaderColour and setHeaderText act on the header QLineEdit that header(panel, cardNumber) returns. Nothing there can say "unacknowledged". The main window is getting an active alarm list plus acknowledge actions, and it needs a per-card switch it can call after each reload. So I'm adding setUnacknowledgedMark(panel, card, marked) next to setHeader. It puts a small QLabel inside the header edit, so the header colour stays as it is. I give the label the object name "unacknowledgedMark" so it can be found again and tests can check it. Parenting the label to the edit means it is freed together with the cards.

The call has to be idempotent. If the mark is already there, it returns. Clearing deletes the label, and delete on a null pointer is harmless, so clearing an unmarked card is fine. A missing header just returns. The label is placed against the header's right edge using its current size, which probably doesn't follow later resizes. Test: after acknowledging, marks disappear card by card, and "acknowledge all" leaves none.